Several source files are not laid out the way the project's formatter would lay them out at its current column limit. Some statements wrap too early, and some run past the limit. Reformat the touched code so a formatting check comes back clean, with no change in behavior.

In run_retries, the clamp of settings.timeout into an std::int64_t limit breaks inside the static_cast. The nested std::min<std::uint64_t> call is pushed onto its own overlong continuation line. That is not how the formatter wraps at the project's width. It prefers to keep the cast and the min call on the first line and push the min arguments to the continuation. The same kind of drift shows up elsewhere: the JSON cursor, the summary helpers such as push_stat and fmt_tip_block, and the TOML config reader. Some code there is wrapped below the limit, and some runs past it.

I will rerun the formatter rather than hand-edit. Hand edits would keep drifting from what the tool wants. The only change here is whitespace. The timeout is still clamped to std::numeric_limits<std::int64_t>::max(), and the later remote-set logic is unaffected. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what pins this down.